The mesh heights tests only check that the batched, streamed and parallel ways of computing heights hand the renderer the same samples as point-by-point evaluation. Nothing checks that the picture drawn from kept heights matches the scalar picture, or that reused heights stay right when the tilt changes. Awkward inputs are also untested: infinities, log of negatives, an empty or unknown expression, degenerate boxes, and views from above or below. The tests also have to follow the reworked function-sheet and plotting-device interfaces. The goal is evidence that every way draws exactly the same picture.

Today `Heights.EveryWayGivesTheRenderersSamples` wraps the function in a `Recorder` and compares the points `drawSurface` asks for with what each `MeshHeights` way produces. That proves the heights agree. It says nothing about what reaches the canvas from the kept-heights overload of `drawSurface`, which takes a `LineEvaluator` and a `MeshHeights`. The tilt is fixed at 15 and the z range at 0 to 1, so a difference that only shows when the heights feed the drawing code would go unnoticed. So would one that appears when the view turns over or looks straight down.

My plan is to compare canvas calls directly. I'll add a small `SurfacePicture` helper that opens an 800 by 600 `TestWindow`, sets the same viewport and pen 13 the sample test uses, and clears the recorded calls. Only the surface and `finishDrawing` are then kept. `scalarPicture` draws through the point-by-point overload and `keptPicture` through the heights overload, both with z range -1 to 1. `expectSameCalls` checks the two sequences have the same length and then compares each call's kind, endpoints, rect, colour, width and text exactly. On a mismatch it reports the index and the endpoints, since the endpoints are what usually go wrong. Comparing exactly rather than with a tolerance is deliberate, because the heights are meant to be bit-identical. Any drift in the drawing means the overloads really differ.

Tilt becomes a field on `Sheet`, defaulting to 15, so existing rows keep their current tilt. The new test draws each sheet at its own tilt and at a second tilt: half the tilt, negated, when the tilt is positive, and 40 otherwise. For each entry in `ways` it builds one `MeshHeights` and draws both tilts with it. That exercises reusing heights across a view change, which should be fine because heights do not depend on tilt. The row comment will say so.

The new rows target edge cases. Tilts of -35, 90 and -90 cover the underside and top-down views, and the -90 row also carries a turn. The expressions cover 1/(x-y) along a line, log of negatives, positive and negative overflow, infinity minus infinity, 1e300 scaling, and fractional powers of negatives. There are also a parameter with a turn, an empty expression, an unknown name, a constant, a box with a 1e-300 span, a point box, wide and narrow lattices, and zero intervals. All of these must draw identically through both paths, whatever the renderer decides to do with non-finite heights. The same rows also run through the existing sample test, which widens its coverage too.

Elsewhere the function sheet is no longer a global set up by `initFunctionSheet`. Each test file now holds its own `DataSheet fdata`, assigned from `defaultFunctionSheet()` in `SetUp` and in the standalone tests. `parseAndReport` becomes `parse`. That is convenient for the empty and unknown-name rows, which should parse without any report and still draw. `PlotDevice` now takes the window by reference, `beginDrawing` takes `DeviceTarget::Screen`, and `setViewport` takes `ClipMode::Clip` in place of bare integers. The existing sample helper needs updating to match, and the recording canvas header has to be included for `RecordedCall`.

The test should pin down three things: call-for-call equality for every way and sheet at the sheet's tilt, the same at the second tilt with the heights object reused, and a readable message naming the sheet, budget and thread count. Since `ASSERT` inside the helper only leaves the helper, the per-way loop still runs all ways. That is acceptable, because each failure carries its own label.